Suspending the program with Ctrl-Z, or with a suspend signal sent by something else, does not work reliably. When the process group cannot be stopped it can loop, keys typed around a suspend can leave the screen stuck, and after a plain SIGSTOP and continue the terminal stays in the shell's modes with the shell's text over the screen. A stack-overflow crash also fails to restore the terminal. Suspend and continue should always give the terminal back cleanly, take it again and redraw the screen. Crashes and kills should leave the terminal usable.

Today on_stop restores the terminal and resets SIGTSTP with signal(). It raises SIGTSTP, then puts the handler back and re-enters raw mode. The flaw is that SIGTSTP stays blocked while its own handler runs, so the raise only delivers once the handler returns. By then on_stop is installed again, so the pending signal reaches it a second time instead of stopping the process. In an orphaned process group the kernel does not stop the process at all. The handler has to unblock SIGTSTP before the raise and then carry on as if continued. It also re-enters raw mode even if the session was no longer active. I will remember whether it was active and only take the terminal again in that case.

A SIGSTOP cannot be caught, so nothing re-enters raw mode afterwards. The shell will have put back its own modes and printed over the screen. I will add a SIGCONT handler that re-enters raw mode if the session is active and sets the continued flag. The flag tells the caller to invalidate the writer and redraw. Entering raw mode happens in three places, so I will put it in one helper. That helper marks the session active before touching the terminal, so that a signal arriving in between still restores it. Restoring has its own edge case. If the process is stopped in the background, tcsetattr would only bring SIGTTOU. So restore_from_signal checks tcgetpgrp against getpgrp and leaves the terminal alone when another group holds the foreground.

TCSAFLUSH discards pending input. With VMIN at 1, a read after poll() reported input can block forever once that input has been flushed. I will set VMIN to 0 so reads return at once. The reader in the other file then has to stop treating an empty read as the end of the terminal. It should count as the end only on POLLHUP, POLLERR or POLLNVAL. write_all currently spins on EAGAIN if someone made the terminal non-blocking. It should poll for POLLOUT with a short timeout instead. poll is async-signal-safe, and I will move the async-signal-safe comment so that it covers write_all too.

Killing a stopped job sends SIGCONT with the fatal signal. If the continue handler runs first, it takes the terminal and may be stopped again before the process ends. So the ending and crash handlers will be installed with a full signal mask. The install helper gains a block_all parameter and moves above on_stop, which now calls it in place of signal(). A stack overflow leaves no stack for the handler to run on. I will add a static alternate stack with SA_ONSTACK, and keep any alternate stack a sanitizer has already set up.

Redrawing happens only in the wait_key loop. A continue during a delay or a tone would leave the shell's text on screen until the next key. So the flag handling moves into a catch_up method, and delay and tone_on call it as well.

Tests run the program as a session leader, so the group is orphaned and SIGTSTP does not stop it. One test should check that the restore bytes go out, raw mode is taken again, the menu is redrawn with ISIG, ICANON and ECHO off, keys still work, Esc exits cleanly and CPU use stays low. Another should send SIGTSTP with a key pressed at the same moment, over several rounds, and check that the screen never stalls. A third should send SIGSTOP, set the shell's modes, write a prompt from another program, send SIGCONT, and check that the modes and the screen come back. The pty harness needs helpers for setting the modes and for writing as another program.